In each importer file, the kTables array sits in the importers namespace, away from kLayout and kLengths in the anonymous namespace. The FileType descriptor is written as a bare positional initializer, so it is hard to see which string is the code and which is the usage text. Make these descriptors readable, consistently across all importers, without changing behaviour.

Today the IDN importer declares kTables, the list of tables the import writes (QVS301ASW, QVS113STO, QVS113AWV), outside the anonymous namespace, just before kFileTypeIdn. kFileTypeIdn is then built positionally from two strings, kLayout, kLengths, kTables and ImportIdn. The two adjacent const char* fields can be swapped without the compiler noticing. The same pattern repeats in every importer: 35P, 20P, 41P, BKL, KST, MND, FTG, SLD, FCD, MDT.

I'll move kTables into the anonymous namespace beside kLengths, keeping its comment, so all per-file constants sit together. kFileTypeIdn becomes a designated initializer naming .code, .usage, .layout, .lengths, .tables and .import. Designators must follow member declaration order, so I should confirm FileType declares its members in exactly that order and is an aggregate. Designated initializers also need C++20, so the build standard needs a check. I'll apply the same edit to every importer so they stay uniform. The values are unchanged, so the existing importer tests should pass as they do now. The registry should still report identical codes, usage strings and table lists.